Window handlers have no single, shared way to deal with a failure. An exception can escape a slot and cross Qt's event loop. When a failure is caught, the report does not reliably say which module it came from or how far the handler got. A failure inside the error report itself could escape as well. I want every window handler wrapped in one standard guard. That guard records the module and the stage reached, shows the error report, and returns a sensible fallback value. Nothing may ever escape it. Message boxes should also carry their actual parent window instead of a yes/no flag, so tests can check which window owns them.

Right now the only handler convention is ErrorReport_Catch(module, spot), which has to be called from inside a catch(...) block. Each handler therefore writes its own try/catch, keeps its own stage counter and picks its own return value. That is easy to get wrong. Worse, if ErrorReport_Catch throws, say because the report window fails, the exception still escapes into the event loop. Separately, MessageBoxRequest carries a bool hasParent. QtUiServices then resolves it against m_mainWindow, so a test can only assert that "some parent" was meant.

I'll add a noexcept template guarded(module, fallback, body) plus a void overload. Each one runs body(spot) with a local spot that starts at 0. On any exception it calls ErrorReport_Catch(module, spot) inside a nested catch-all and returns the fallback. I prefer this to a macro or a base-class slot wrapper. A lambda taking the stage by reference keeps the stage advancing naturally, and the template deduces the result type. The nested try is what guarantees that nothing crosses Qt. I'll also write down the policy: file operations and window handlers report failures, and pure calculations throw.

For parents, I'll replace hasParent with a QObject* parent and expose mainWindow() on the services interface. QtUiServices will qobject_cast that parent to a QWidget. A null or non-widget parent leaves the box application-modal, and a widget parent makes it window-modal. The scripted test services need a QObject that stands in for the main window. Every test that checked hasParent was set becomes a comparison of parent against services.mainWindow(). The preferences write failure keeps having no parent, so its check becomes !m.parent. Callers that build requests probably need updating too, and I'll have to check them all. Moving the shared window state out of the Globals header into an app-side header fits the same separation, so engine code can't reach it.

The tests should cover three things. First, a throwing body must give back the fallback, produce exactly one report, and record the module, the spot the body reached and the wrapped error type. A std::out_of_range should map to OutOfBoundsException in the void form. Second, a normal return must pass through with no report and no stored error. Third, if the report itself throws from duringErrorReport, guarded must still return, with one report recorded.